The basic vocational-training screen tracks what it is showing with two independent flags, a titles path and a places path. Nothing stops them from contradicting each other, and tests cannot simply ask whether the screen is at the fields, inside a title, or on the places path. The class also exposes almost everything publicly: every handler, every widget pointer and its where view. I want one clear, queryable state for what the screen shows. The public surface should shrink to the handlers the tests actually drive, so tests check behaviour through that state instead of reaching into internals.

Right now the screen keeps `titlesPath_` (starting true) and `placesPath_` (starting false). `showFields` resets them together, along with `hoverFrozen_`, `rows_` and `lastHovered_`. Two bools give four combinations, but the screen really has three situations: the fields with a field's titles, one title's pages and map, and the places path. The both-true case means nothing, and telling the fields from an open title probably depends on other members such as `title_` or on which widgets are visible. A test that wants to know where the screen is ends up inspecting widget visibility through public pointers. That is brittle, and it is why so much of the class is public.

I'll replace both flags with a single `View` enum (Fields, Title, Places) held in `view_`, defaulting to Fields, with a const accessor. Adding getters for the two bools would keep the invalid combination possible and still leave the title-versus-fields question open. The enum makes the state exact, and `showFields` becomes a single assignment. The sibling screens are getting the same shape: the certificates screen gets Fields and Families, and the start screen gets a larger View covering its paths and questionnaire steps. Keeping the pattern consistent matters.

At the same time I'll regroup the declarations. Public keeps `open`, the handlers tests drive (`ListSelFpMouseUp`, `ListTitFPMouseMove`, `ListTitFPMouseUp`, `BotLugClick`, `BotTraClick`, `TimerAyuTimer`) and the read accessors. The remaining handlers, the helpers and the widget pointers become private. The where view becomes a private `where_`. Because `FpWhereView` now offers `heading()`, `subHeading()` and `blinkTimer()` instead of public members, `createControls` must use those. Every use of `where` in the source needs renaming. Leaving a title, a field's titles or the map currently repeats a set of hide calls, so I'll add a private `hideTitle` that owns that step. Every place that set the old flags must set `view_` instead: opening a title, entering places, and going back. Existing tests that touched widgets or private handlers directly still need a look, since they will no longer compile.

Tests should pin down the transitions. After `open` the view is Fields. `ListTitFPMouseUp` on a valid row moves to Title and sets `currentTitle`. `BotLugClick` moves to Places. Returning to the fields resets the view and empties `rows()`. No sequence of driven handlers should leave the view out of step with what is visible.